When a TIFF's last strip or tile is uncompressed, the carver takes its byte count at face value. A count that overstates the data therefore stretches the recovered file past the end of its pixels. For uncompressed images, the size should stop at what the last strip or tile's pixels can actually fill.

Right now `RaiseData` raises the running size to `u64Start + u32Bytes` only if the count fits within `MaxDataBytes()` for the directory's image. Otherwise it does nothing. That check is loose. An uncompressed piece can never hold more than its own pixels, yet any count up to the whole image's maximum is accepted. A bogus or padded last count can still push the file size far past where the pixel data ends. I'll let uncompressed data clamp instead of reject: take the minimum of the stated count and `RawPieceBytes` for the piece. If the count is too large, the size still reaches a plausible end rather than being dropped.

A strip and a tile have different raw sizes, so `RaiseData` needs to be told which one it has. I'll add a `bTile` flag to the declaration and comment. The tile caller in `CalcFileSizeFromTiles` passes true, and the strip/JPEG-length caller in `ProcessEntry` passes false. For compressed data, or when the raw size comes out as 0 (geometry unknown), I keep the old `MaxDataBytes` test. A test should cover an uncompressed strip whose stated count is larger than its pixels. It should also cover the same case for tiles, plus a compressed case that behaves as before.